The store concurrency tests only exercise the SQLite store. Now that a PostgreSQL store exists, the same guarantees need checking there too. Concurrent writers and readers must lose and tear nothing, and two store instances on one database must take turns writing rather than fail. The two-instance case matters more on PostgreSQL, where several hosts of a site share one database. The concurrency cases should run against every store backend, with each run reported under the backend's name, so that a regression in either backend shows up.

Today the concurrency cases are plain SqliteStoreConcurrency tests. Each one makes a DataFolder and calls open_sqlite_store on its path, once per store, and twice in the two-stores case. So they only ever prove things about SQLite. The main store tests are being turned into a suite parameterised over a Backend, where each backend makes a StoreHome and the home opens stores. The concurrency file should follow the same pattern rather than grow a second, PostgreSQL-specific copy of the same threads and assertions.

I'll make a StoreConcurrency fixture deriving from TestWithParam<Backend>. It holds a home_ built by GetParam().make() and is instantiated over kBackends with backend_name for readable test names. Each test then gets its stores from home_->open(). Because the two-stores case calls open() twice on one home, the home must hand out stores on the same database each time. For SQLite that means the same folder, and for PostgreSQL probably the same schema. That contract needs a look in store_backends.h. Parameterised names contain slashes, which the DataFolder path now replaces, so the SQLite home's temp folder stays a single directory. The kReaders comment now has to say it exceeds SQLite's reader pool specifically, since PostgreSQL has no such pool here. The second test becomes TwoStoresOnOneDatabaseTakeTurnsToWrite, and its comment now covers several hosts of a site.

The assertions stay as they are: no lost users or events, no torn reads, and both stores' events all present. On PostgreSQL these cases press on the retry of serialization failures and deadlocks and on the advisory locks that keep event ids visible in order. A reader paging after the last id must never see a gap filled later. These cases are the check that ordering holds across two connections.